The window input test is harder to read than the behaviour it checks. It spells out the three-tenor page copy and the three rate rows by hand, and other test files repeat the same data in their own words. The final checks are a long run of small assertions with string conversions, and the database check only looks for the date in each new row. I want the test shorter and stricter: shared fixture data, one comparison per outcome, and exact expected rows. It should keep checking that no handler runs in the middle of the daily cycle.

The fixture builds everything inline today. It writes the tenor-list copy as four literal lines, and the loopback server's page is three pageRow calls fed to ratePage with the same date repeated. The window test file keeps its own identical copy list in an anonymous namespace. The record test builds a page the same way, with one row on a different date. When three files state the same three tenors in three forms, a change to the test data has to be made three times. So I want one shared three-tenor copy, and a page builder that takes name and rate pairs, defaults the date, and lets a row override it. The fixture and the server then become one line each.

PaintCounter is a QObject with public, protected and private sections, an m_when member and an if around the increment. It only counts paint events while a predicate holds. A plain struct with public fields says the same in fewer lines. Adding the boolean expression to the counter keeps the meaning, because a true result adds one and a false one adds nothing. The eventFilter override still returns the base result, so events pass through as before. The recorded() helper is used only once, inside the textChanged lambda, so I inline the QFile::exists(historyPath()) check. I also fold the comments inside userInput into the one above it, drop the comment about waits, and move the comment below the show call onto the show line in place of its own.

The real gain is in the final assertions. The combo text, the quote label and the history path are now three EXPECT_EQ calls, each converted through toStdString. I join them with '|' and compare them against one expected string, so a failure shows all three together. The history file check compares readFile directly against the literal. The database check is the weak point today. It asserts the row count, asserts that the earlier rows are a prefix, and then only checks that each new row contains "|20261204|". A wrong rate or a wrong tenor name would pass. I replace it with an exact list: the earlier rows followed by the three expected rows, with the rate written with a dot and the symbol repeated.

One list comparison covers the count, the prefix and the contents at once. So the separate ASSERT on the size of the later rows goes, and I also drop the ASSERT that earlier holds two rows. This does rest on rowTexts returning rows in insertion order, which the old prefix check already assumed. Comparing QString and QStringList values directly in gtest needs a printer for readable output. The other test files already compare these types directly, so a printer probably exists, but I should confirm it before relying on it.

Edge cases are mostly about exact formatting. The database rows must render 1.986, 2.064 and 2.137 exactly as rowTexts prints them, with an empty last field. The history file uses "04-12-2026 - 1,9860 - EuRibor 1m" lines under the same header as before. The timing logic stays as it is: the paint counter gated on the page being awaited, the textChanged hook that injects user input once the page arrives, the ticks timer and the 30-second wait.

Together the tests should pin down that the window painted while the page was awaited, that input after the page was handled, and that no message box appeared. They should also pin down that the selected tenor, quote and path are unchanged, that the history file has the day's three rates once each, and that the database gained exactly those three rows after the untouched earlier ones.